When an atomic write to the user library folder is cut short, for example because the process is killed, a hidden temporary file named like ".b.json.tmp-…" stays behind for good. Nothing ever removes it, so these files pile up. Scanning the folder should clear such leftovers once they are old enough that no writer can still be using them. Every other file must stay untouched.

Today the store's scan picks up only the item files and ignores everything else. The hidden temporaries that the atomic writer creates are therefore skipped and never deleted. The writer itself now takes an exclusive flock on its temporary and keeps the file open through the rename. The base file code gains a folder-wide clean-up that deletes only regular files whose names match exactly the pattern the writer produces, that are older than a minute and whose lock can be taken. So the store scan only needs to call that folder clean-up. I don't want a separate name filter in the store, because the base helper already defines what counts as ours. Config loading does the same for its own file.

The store test should put one real item in the folder next to three temporaries: two stale ones aged an hour with utimensat, one of them for an item id that does not exist, and one fresh one. After the store is created, the scan should see exactly one item. The folder should then hold only the fresh temporary and b.json. That proves the age rule protects a write that may still be in progress, while orphans of any target are removed.